While the charger link is lost, only the dashboard says so; on every other screen the user gets no hint. Each screen's top bar should show a short lost-link line. Also, a test-only run's result is soon overwritten by later readings and "STANDBY", so the dashboard should keep showing it.

Today `DashboardScreen::showLink` builds the `LostLinkView` inline from the `LinkController` and hands it straight to `showLinkLost`, so only the dashboard ever sees it. I want `WindowContent` to derive the same view and feed a short headline to the top bar. Copying the construction there would let the two drift apart. So I am moving it into a static `lostLinkOf` that needs only the controller and returns none when there is no lost charger. `showLink` then calls it too, and the window content gets its own `showLink` that updates both places.

The second problem is the test-only run. `showResults` writes CCA and IR, but every later tick calls `showMeasurement`, which overwrites voltage and current, and a Standby word overwrites the progress text. I am adding an `m_testShown` flag and keeping the measurement that came with the result (`m_atTestResult`). After that, a reading that is all zeros or matches that measurement leaves the result on screen. A new run clears it: battery detected, Charge Mode or Test Mode, and also `resetForNextBattery`. Tests should cover three things. First, the headline wording with and without a reconnect attempt. Second, the result surviving both Standby and a repeat of the same reading. Third, the result being cleared by a genuinely new reading or a new run.